The run settings still carry authentication scheme, SMTP AUTH mechanism and POP TLS choice as bare integers, with their meanings only in comments such as "0 none, 1 POP before SMTP, 2 SMTP AUTH, 3 APOP before SMTP". Each delivery entry is a tab-joined string that callers have to pick apart by field position. This makes it easy to pass the wrong number or read the wrong field. Settings and recipient entries should carry named choices and named entry fields, so mistakes fail to compile and tests read clearly.

Right now RunSettings stores authentication, smtpAuthMechanism and popTls as int. The meanings live only in doc comments. RecipientCollections::entriesByConnection is a vector of QStringList, and DeliveryEntry(doc, row) builds a tab-joined QString: first name, address, row index, last name, company, optional fields 1 to 20. Tests read it with text::NthField and CountFields by position. A swapped index or a stray 2 instead of 3 compiles fine and misbehaves quietly.

I will include storage/AccountChoices.h and switch the three fields to the enums Authentication, SmtpAuthMechanism and TlsChoice, defaulting to None, Login and Off. That matches the old zero defaults. entriesByConnection becomes a vector of personalise::DeliveryEntries. DeliveryEntry becomes makeDeliveryEntry, which returns a personalise::DeliveryEntry. A test can then check .address and .row directly instead of counting tab fields. I am renaming the builder rather than keeping the old name, so every caller that relied on the string form fails to build and gets revisited. Keeping a string wrapper alongside would let the positional parsing survive.

Everything that assigns or compares these settings needs updating. That probably includes the document's authentication and popHost handling, the SmtpConnection constructor (which now takes a TlsChoice and typed entries), and the conversation and status code. The tests shift too. authSettings takes a SmtpAuthMechanism. PeerRun takes TlsChoice::Off by default. Python-peer tests still write entries as text, so they need a helper, entriesFromText, to convert them. Status checks use StatusKind::Error and Normal instead of -1 and 0. The RunSetup tests should pin down that entries are dealt out in list order, with address "r2@example.org" and row 2 on connection 2. They should also check that the test-run entry is a single entry with first name "Postmaster" and the report address.